Learners keep their vocabulary in tab- or comma-separated tables, Anki plain-text exports and KDE kvtml files. The drill program can only open its own phrase files, so today every entry has to be retyped or converted by hand before practice can start. The File menu should offer an import. The learner picks the material, picks where the phrase file goes, and is told plainly what happened: how many phrases came in, or why nothing was written. On success the new file opens right away, as a file from File > Open does.

The SDI view sends menu ids through OnCommand to handlers. File > Open and the recent-file entries end in drill::OpenPath or drill::OpenRecentFile, and both log fatally on a non-zero return. Nothing in the view accepts outside material. The conversion itself belongs in the separate import module (imp::ImportFile, imp::PhraseFileFor, imp::SubjectPath), and the localized wording belongs in ImportOutcomeText from the locale side. That leaves the view with only the flow, in a new OnSlfileImport wired to ID_SLFILE_IMPORT.

I route every user-facing step through Dialogs(). AskImportSource defaults to the Open dialog with a vocabulary filter, starting in g_pIUtltsFile->GetFileDir(). AskImportTarget offers the input's path with ".mix" as its extension, through the Save dialog. ShowImportOutcome reports the result. Keeping these as virtuals means tests and the Qt side can override them, and the summary box can be built and shot in each language on its own. I don't write a bespoke dialog in the view. Once the phrase file is written, it opens through drill::OpenPath, the same call File > Open uses, rather than loading the text inline. That way the recent list and view state update as they do for any opened file.

A cancel at either prompt returns quietly. A problem result (CannotRead, NotText, BadXml, UnknownForm, NoPhrases, CannotWrite) is logged as a non-fatal message. The learner still sees the outcome, naming out when the file was written or couldn't be, and in otherwise. In that case nothing opens. Only an OpenPath failure after a successful import is fatal, matching the recent-file path. A test should pin down that the summary text carries the count and ends with the file path in each interface language.